The record grid's columns are fixed at their table widths. With the window's own font they can be too narrow, so a row's time stamp and other texts get cut off. Columns should widen wherever the font needs the room, and never get narrower than the table's widths. The record pane test currently demands exact widths. It should accept the wider columns. The decoder hook the test uses to feed frames to the pane should also be shared, not kept as a private copy in this test.

The record pane test compares each of the first eight grid columns to an exact width from the widths table: 36, 103, 43, 43, 35, 39, 40 and 34. Now the pane sizes its columns from the font as well, and the table is only the minimum. So exact equality is the wrong thing to pin. I relax the check to columnWidth(c) >= widths[c] and add a comment saying the table is a floor that test_record_columns covers. The Freq check, greater than 60, stays as it is. The real test that no text gets cut is the new main-window case GridShowsWholeTimeStamps. It measures each cell of row 0 with horizontalAdvance plus the focus-frame margins and checks it against the column width. That belongs there because it uses the window's own face, which this pane-only test does not.

This file also defines its own PaneHooks, a DecoderHooks that forwards appendRecord to the TRecordPane. Other tests probably need the same forwarding, so I move it into a shared PaneHooks.h, include that, and delete the local struct from the anonymous namespace. I still need to check that the shared version has the same constructor and the same m_pane use that this file relies on.